The canvas-backed kit can only draw images that were loaded from files. It also pulls its key definitions from an SDL-specific header, which ties it to SDL even though it never touches SDL itself. The program is meant to draw its own screens and overlay layers on top of the game's picture. For that it needs two things: to build images from pixel data it has computed, and to outline a sprite in a chosen colour and opacity, optionally mirrored left to right. Without these, the non-SDL kit cannot show such layers.

Today CanvasKit forwards drawing to canvas_, but only for images that already exist and for text. The kit interface now declares makeImage and drawImageOutline with quiet defaults of -1 and a no-op, and the header marks both as overrides, so I need their bodies here. The kit also still includes platform/sdl/sdl_keys.h. That header is the wrong dependency for a canvas that isn't SDL, so I'll switch to platform/keys.h. I should check that this header really provides the same scan codes this file uses.

makeImage is simple. I hand the pixels to canvas_.addImage with a placeholder name, "(made)", and return -1 once the kit is closed, to match the interface's "cannot be made" value. For the outline I considered two approaches: compositing a tinted copy of the image at four offsets, or testing neighbours directly. I'll test neighbours directly. I walk the area from one pixel left of the image to one pixel past its right edge, and likewise from one row above to one row below. A pixel that is not solid but has a solid 4-neighbour gets blended in the colour, using only its low 24 bits, at an alpha capped at 255. "Solid" means alpha is non-zero. The loaded sprite sheets already turn their transparent colour into alpha 0, so they need no special case. Mirroring flips the column I sample, u = w-1-i, while the pixel is still placed at x+i.

Several edge cases need guarding. The kit may be closed. Alpha may be zero or less. The image handle may be unknown or empty. Out-of-range coordinates count as not solid, and the computed index must be checked against the size of the sheet's argb. Tests should pin down a few things. An outline must appear only on the one-pixel ring and never over solid pixels. Mirroring must move the ring to match the flipped image. Zero alpha and a closed kit must draw nothing. A made image must draw back with exactly the pixels that were given.